The RIP task and the hot-folder task each carry their own copy of the same start/stop logic for a self-deleting, one-pass worker. That logic covers resetting the stop and idle events, starting at below-normal priority, recovering when no thread can be made, and waiting for idle while still dispatching events. The copies can drift apart. The sequence should live in one shared place, with both tasks keeping exactly the behaviour they have today.

Today CRIPTask::StartWorker resets m_stop and then m_idle. It builds a CMyThread and sets THREAD_PRIORITY_BELOW_NORMAL before starting, because once started the worker may delete itself. If Start(INFINITE, true) fails, it sets m_idle again and returns false. Otherwise it releases ownership. Stop sets m_stop and loops on win32::WaitDispatchingEvents until m_idle is no longer WAIT_TIMEOUT. CHotTask does the same thing with m_finished standing in for idle. I'll move both halves into the ozt namespace, next to the thread class, as a StartPass that takes ownership through a unique_ptr and a StopPass. The header comment will spell out the contract for the two manual-reset events.

The order of operations is what a test should pin down. Stop must be reset before idle. Priority must be set before Start. Idle must be re-set when Start fails, and the worker must be deleted in that case. Stop must keep dispatching the caller's events while it waits. The RIP file then no longer needs QCoreApplication, error_codes.h or thread.h. The hot task drops thread.h but still calls QCoreApplication in Stop, so that include probably stays there. The thread header needs <memory>.